When a disc image is kept compressed, its checksum ID comes from the compressed file's bytes. So the same disc gets a different checksum when stored compressed than when stored plain. The checksum should be of the decompressed disc data, so a disc matches whichever way it is kept.

Right now KelFileBase hashes the image with platform::WholeFileCrcText(imageFile). That opens the file and runs RangeCrc over a ReadOnlyFile in fixed BLOCK-sized reads, splitting into two threads at SPLIT_FROM. A compressed image therefore yields the CRC of its container, not of the disc. I already have DecompressedImage and CompressedFormatOf, which expose the decompressed bytes as a ByteSource with ReadAt and Size. The simplest fix is to make RangeCrc read through a callable, a std::function-based RangeReader, instead of a concrete file. Plain files keep their existing path, just wrapped in a lambda. Decompressed sources get a single-threaded pass of the same block loop.

I am not adding the two-thread split for decompressed sources. Whether concurrent ReadAt calls are cheap or thread-safe on a decompressor probably varies, so I keep that case sequential.

Edge cases:
- If the file can't be opened, or its format is None, it falls back to the whole-file path unchanged.
- If decompression fails, or any read fails, the result is CRC_UNREADABLE, and no ID is pushed.
- A short read of zero stops the loop early.

Tests should pin that a compressed image and its plain BIN give equal checksum text. They should also check that a failing reader yields CRC_UNREADABLE.